When a candidate starts a new exam, a review-marks file left behind in the results folder by an earlier exam that was set aside, keyed by the same ficha, can be picked up. The new exam then shows someone else's flags. A fresh exam has to start with no marks.

Marks are new. They are saved as a per-candidate .mrc file next to the .dat, in the results folder and in the backup copies, and only when the marks setting is on. Starting an exam is handled by PreparacionExamen::IniciaExamen. Today it opens a brand-new exam without checking what is already in the results folder. If a D401.mrc is there from an exam that was set aside, for example after a damaged file was moved aside, it probably gets read back as the new exam's marks. The cleanest fix is for the preparation step to delete any stale marks file when it creates a new exam. Keeping or clearing it at load time would be messier. A resumed exam must keep its marks, so the removal belongs only on the new-exam path. The backup-copy folders may hold stale .mrc files too, and they still need a look.

The test enables Respaldo and writes D401.mrc into Trabajo/Resultados with GrabaArchivoAtomico. It then starts the exam and checks two things: the exam opens exactly once, and the stale file is gone.